The dictation tests are grouped under very generic suite names such as Log, Summary and File, and the other test files use names just as generic (Formats, Messages, Tokens, Scores, Ordering, Limits, RoundTrip and so on). In test output and in a name filter, "File.*" or "Log.*" says nothing about which part of the program is meant. Names this broad are also likely to clash with tests from other modules. Each suite should be named after what it tests, the dictation log, the weakest-blocks summary or the answers file, so that reports and filters point plainly at one module.

This file tests the dictation module. It uses `qm::dictation`. Its GoogleTest suites are called Log, Summary and File. Log covers `DictationLog`: `addAttempt`, `add` with its rules on whole records, `find` and `answers`. Summary covers only `weakestBlocks`. File covers everything about the answers file on disk. That means `answersPathFor`, `serialize`, `parse`, the CP932 handling, the `ParseError` values and the `message` texts, and the memo-window path of check, record, save and load.

The trouble is that these names describe the shape of a thing, not the module. A suite called File could just as well be the block file or a transcript file. Summary gives no hint that it is about weak blocks. When several test sources are probably built into one runner, a filter like `--gtest_filter=File.*` is ambiguous at best. If two sources ever pick the same suite and test name, both produce a class with the same generated name, but inside the anonymous namespace that does not break the build. The other test files have the same habit. Formats, Messages, Tokens, Scores, WorkedExample, Ordering, MediaLength, Limits and RoundTrip are all generic. So this is a sweep across the tests, not a one-file fix.

I will rename the suites and change nothing else. Log becomes DictationLog, which matches the class under test. Summary becomes WeakestBlocks, after the one function it exercises. File becomes AnswersFile, because everything in it concerns the `.dictation.tsv` answers file.

I could also rename the individual test names, or split this file into several sources, one per suite. Neither is needed. The test names already read as sentences and stay as they are. Splitting would churn the build setup for no gain. I could also wrap the tests in a fixture class named after the module. But plain `TEST` works fine here, and a fixture would only add boilerplate.

The same rule applies in the other test files. In the transcript tests, Formats becomes TranscriptFormat, Messages becomes TranscriptMessage and RoundTrip becomes TranscriptRoundTrip. In the answer-check tests, WorkedExample becomes AnswerCheckExample, Tokens becomes AnswerTokens and Scores becomes AnswerScore. In the cue-to-block tests, Ordering becomes CueOrder, MediaLength becomes CueMediaLength and Limits becomes BlockLimit. A new cue test there about line breaks in a cue gets the suite name CueNote from the start. Suites that already say what they test, such as GapPolicy and PlainText, can stay as they are.

The rename touches only the first argument of each `TEST` macro. The `errorOf` helper in the anonymous namespace, the bodies and the expectations all stay the same. There are some edge cases to watch. All tests of one suite must move together, and I must not leave a stray `TEST(File, ...)` behind, because that would quietly create a one-test suite. Anything outside the sources that names suites, such as a CI filter, a ctest label or a script that uses `--gtest_filter`, still needs a look and may have to follow the new names.

No new test is needed, because behaviour does not change. To confirm the sweep, I will list the tests with `--gtest_list_tests` and check three things: the new suite names appear, none of the old generic names remain, and each suite name belongs to just one module. I will then run the whole suite to make sure the renamed tests are still found and still run.